Installing a zip package that replaces many already-installed files gets slower the more files it has. Before unpacking, the installer checks each existing target to see whether some program is using it, and every check walks all running processes. A package of forty files therefore inspects every process about forty times. This happens both when the file-in-use dialog is shown and when a caller only wants the list of files in use. An install should look at the running processes a fixed small number of times, however many files the package holds. The in-use answers must stay the same.

Both roads through PackageUnzip test targets one at a time. ResolveInUse skips current entries and, for each existing file that is not current, clears read-only and calls IsFileLocked. RunWithoutDialog does the same for every existing target, not only stale ones. IsFileLocked probably ends in IsFileInUse, which after its lstat and ETXTBSY checks calls platform::ProcessesUsingFile. That call lists /proc and reads every process's descriptors and mappings. So the cost is processes times files, and the /proc walk repeats per target.

I want to split IsFileInUse into the part that needs no process scan and the part that does. FileInUseByItself gives nullopt when nothing is at the path, true for a folder or a running program (ETXTBSY on an O_RDWR open), and false otherwise. It closes its own descriptor before answering. A new platform::HeldFiles::Read then walks the processes once and records every open or mapped file by device and inode. It also keeps the kernel's mapping paths, because stacked file systems report the lower device in mappings. HeldFiles::Holds answers per path from that snapshot, using the inode first and then the canonical path. IsFileInUse keeps its old behaviour for other callers. Caching inside ProcessesUsingFile would be the other obvious route, but knowing when the cache goes stale would be guesswork. An explicit snapshot owned by the unpack makes its lifetime clear.

Order matters. IsCurrent and the read-only clearing touch the targets, so a helper, LookAtTargets, does all of that first and takes the snapshot afterwards. With everyTarget set it clears read-only on every existing target, as RunWithoutDialog did. Otherwise it clears only targets that are not current, matching ResolveInUse. After the dialog, the user may have closed programs, so the re-check after OK has to take a fresh look (LookAgain) instead of reusing the old snapshot. That still keeps looks bounded by dialogs, not by files. A snapshot cannot see a program that opens a file after the look. The existing test for a file opened between check and extraction must keep passing, so the later guard on extraction still needs a look.

The test counts opendir calls on "/proc" through a linker wrap. The test binary therefore has to be linked with --wrap=opendir. It installs packages of 2 and 40 files over installed copies on both roads: the dialog, and the list of files in use through onFilesInUse. It checks that the counts are equal and at most 2, one for the unpack and one probably for copying the package. It also checks that the last file really holds the new content, and it resets onFilesInUse afterwards.